The XML checks build their verdict in several places with the same steps copied by hand. Each one separately fills in the first error's line, column and cause, including the "documento vazio" fallback when a parse fails without reporting an error. Two places also separately fetch and decode the offending line's text. A fix to one copy can easily miss the others, and the reader and the streaming check would then report the same bad document differently. I want each of these rules stated once, with every check giving exactly the results it gives today.

Today `verificaLeitor` and `VerificaLeituraXML` each turn a `TPrimeiroErro` into a `TResultadoValidacao` by hand. Each sets `valido`, and when the result is not valid each copies `linha` and `coluna` and sets `causa` to the recorded cause, or to "documento vazio" when `erro.houve` is false. `VerificaBytesXML` and `VerificaLeituraXML` also each fetch the error's line with `linhaDosBytes`, decode it with the encoding from `declaracaoDe`, and trim it. The code is correct, but the copies are identical. Someone who changes the wording of the empty-document cause, or how the line is decoded, would have to find every copy.

I'll move both steps into small helpers in the anonymous namespace. The first takes the error and a validity flag and returns the filled result, leaving the position and cause empty when the flag is true. The second takes a file's bytes and a line number and returns that line decoded and trimmed. After that, `verificaLeitor` just returns the helper's result for `res == 0 && !erro.houve`, and `VerificaBytesXML` calls the line helper. Each function still decides for itself what "valid" means: one uses the reader's return code, the streaming one uses `ctxt->wellFormed`. That is why the helper takes the flag rather than working it out.

The streaming check needs the most care. After parsing, it computes validity as `!erro.houve && ctxt->wellFormed` and frees the document and the context. When the read was stopped (`parado`), it returns only `valido`, with no line, column or cause, and that must stay so. The helper must not run on that path, or a cancelled read would suddenly report "documento vazio". So I'll handle `parado` first and return early. Only otherwise does the helper build the result, and the function returns at once when the result is valid or has no positive line. Only when there is a line does it wait for the whole read with `leitura.aguardaFim()` and decode the line from `QByteArray::fromRawData(dados, leitura.lidos())`. The wait must stay behind that condition so that valid documents don't block on it.

The editor form has the same kind of repetition. Both `Find` and `BTNCONSULTAClick` check whether the memo is still loading and whether the wanted line is the last one read so far, then call `completa()` and check the bounds. That belongs in `TMemoLinhas` as one query that tells whether line n is there in full, waiting for the rest of the file when needed. It keeps the "last line may be cut short" rule in one place. `Find` still rejects negative lines, and the search still stops once it passes the final line.

Tests should pin down that the results are unchanged. A malformed document should give the same line, column, cause and line text through the reader, the bytes and the streaming paths. A document whose parse fails without any reported error should give "documento vazio". A stopped read should return no position and no cause. The line text should be decoded using a non-UTF-8 encoding named in the declaration. In the editor, jumping to or searching into lines not yet loaded should still work.